ASCII case folding and case-insensitive comparison are hand-written again and again across the codebase. This file has its own lower-case helper and character loops, the EPUB code has another copy plus an equality helper, and the encoding-label lookup, the Unicode lowering fast path and the office format code each have their own. The copies differ only in small ways, so a bug or a change of rule has to be fixed in many places. I want one shared implementation of these operations used everywhere, with no change in behaviour.

This file defines a local `ascii_lower(char)` that maps 'A' to 'Z' down by the letter offset and leaves every other byte alone. It then builds on it by hand. `lower_name` copies the name and lowers each character. `lower_equals` checks the sizes and then compares `ascii_lower(text[i])` against `word[i]`. The extension check in `is_readable_name` and the ASCII branch of `compare_names_ignore_case` also call it per character. The EPUB code carries the same helper and its own `equals_ignore_ascii_case`, and other files inline the same ternary. I am putting these operations in a base header with character and string overloads of `ascii_lower` and an `equals_ascii_ci`, and every site will call those.

One detail needs care. The old `lower_equals` lowers only `text` and expects `word` to be lower case already, while the shared equality lowers both sides. Every `word` passed in should be a lower-case literal, so the result is the same, but I want to check the callers. `lower_name` keeps its non-ASCII branch through `unicode_lower`, and `compare_names_ignore_case` keeps its unsigned-byte ordering. Only the way each character is lowered changes. The fixed-size `lower` buffer in `is_readable_name` stays, because it avoids an allocation. I could have kept each file's local helper and renamed it, but that keeps the duplication this work is meant to remove.

Tests should pin down that the shared `ascii_lower` leaves non-letters and bytes of 0x80 and above unchanged, and that the equality returns false on a length mismatch. Mixed-case extensions should still be recognised as readable. `compare_names_ignore_case` should order "a" before "B" and treat "ABC" and "abc" as equal up to their shared length. A `lower_equals` call with non-ASCII text should still go through `unicode_lower`.